The view layer owns its own colours, fonts, shapes and text-fit rules, while the drawing canvas needs the same ideas. That leaves two sets of definitions that can drift apart, and text drawing that lives only inside the UI. Views should describe themselves with the drawing layer's types, so there is one source for colours, fonts, shapes, paints, symbols and text fitting. Existing view code should keep compiling unchanged.

The view header pulls Color, Font and Shape from platform/ui and declares its own TextFit enum, with the cases truncate, shrinkThenTruncate, naturalWidth and wrap. The text shaper is moving into platform::draw, and Canvas is starting to draw text itself. So the drawing layer now needs TextFit, Font and Color of its own. Keeping the ui copies would mean two TextFit enums and two Font types that views would have to convert between on every draw. Instead I drop the local TextFit and include the draw headers for Canvas, Color, Font, Shape and Symbols. Geometry stays in ui for now. Then I pull the names into platform::ui with using-declarations: Color, Colors, Font, FontDesign, FontWeight, LinearGradient, Paint, Shape, ShapeKind, TextFit, UnitPoint and isKnownSymbol. Existing view code keeps spelling ui::Font or plain TextFit and still compiles. That seems better than renaming every call site, or keeping thin aliasing headers under platform/ui.

The draw-side TextFit has to keep the same cases and meanings, shrinkThenTruncate included, or callers will quietly change behaviour. Files that included platform/ui/Symbols.h probably need to include View.h or the draw header instead. I should also check for any leftover includes of the old ui headers. A test should render a long truncated text in a fixed frame inside a wider stack, and check two things. No ink may land outside the frame, and some ink must land inside it, so truncation through the new canvas path is pinned down.